ChangePlaces and AdoptGameUpdate each gather the icon page's edits and apply them in one cycle. Both spell out the same guard-and-flush code, and both repeat the "is this a package folder" check. The two copies can drift apart. Each should be expressed once and shared, with no change in behaviour.

Today ChangePlaces and AdoptGameUpdate each declare a local vector of CellEdit and point icon_edits_ at it. Each uses a local Gathering struct whose destructor resets the pointer on early return. Each loops through EmptyPlace or InstallSteps, then clears the pointer and calls EditIconCells with the gathered edits. Both also test platform_.IsFolder(folder) together with CanRead(folder + "/modfile.ini") to decide whether a folder is a package.

I'll add a WithIconEditsGathered helper. It takes the steps as a std::function returning Status, sets icon_edits_, runs the steps, always resets the pointer, and flushes the edits only if the steps succeeded. That matches the current early-return behaviour. I'll reset the pointer explicitly instead of keeping the RAII struct. This is probably fine as long as the steps report failure through Status rather than by throwing, but that is worth a look. A small IsPackage(folder) will take over the duplicated check.

Both callers' lambdas then end with Status::Ok(), and the header declares both helpers. In AdoptGameUpdate the install result should go into a local variable instead of reusing the outer status. Tests should pin down two things: a failing step leaves icon_edits_ null and makes no icon edit, and a successful run applies all gathered edits once.